The feature-update handler assembles its whole request path by hand: the panic guard, reading and decoding the input, the logging, the time-limit wiring and the error reply are all written inline in one long callback. The other handlers each do their own version of the same thing, and naming is mixed, with lowerCamel methods next to PascalCase ones and a camelCase member. The handler should only say what it reads, what work it runs and what it answers on a time-out. The shared plumbing should live in one place, so that every handler behaves the same and stays easy to read. Replies, logs and statuses must not change.

Today `FeatureUpdate::Handle` passes `RunRoute` a dereferenced logger, the request, `kPanic` and a lambda that does everything. The lambda logs the path, calls `readRequest` (which returns a `base::Error` and fills the message through an out-parameter), decodes the mailbox metadata, and logs the execution, update and KB ids. It then takes `shared_from_this()`, wraps `handleFeatureUpdate` in `Guarded` by hand, and calls `timeHandler_->WithTimeout` with that work and a time-out lambda. Every error exit goes through `errorResponse`, which builds a 500 body on "/errors" by itself. The disable-updates handler repeats the error-body construction, so the pattern is copied rather than shared.

I want the handler to declare its route: a read step that produces either the input or a finished reply, a work step, a time limit and a time-out step, plus the panic line. The runner should own the guard and the timeout call. A variant return from `ReadRequest` fits this well: the early exits for a bad body or bad metadata become plain returned replies, and the out-parameter goes away. I keep message and metadata together in one input record, so that both the work and the time-out step get exactly what they used to capture by value. I could have kept the inline lambda and only renamed things, but then the panic and timeout wiring would stay duplicated in every handler, and that duplication is the real problem.

Lifetime is the subtle point. The work can outlive the request after a time-out, which is why it holds the handler. So I capture `self` in every step, not `this`. The runner probably has to keep its own copy of the input for the timed-out work, and I still need to check that in route.h. The disable handler can capture `this` because it has no time limit. Logging order should stay the same: the "received request" line is now the first thing `ReadRequest` does. The read step now probably runs inside the runner's guard as well, as it did inside the old lambda, but I need to confirm that the runner guards the read and not only the work.

`errorResponse` becomes `ErrorResponse` and delegates to the shared `ErrorReply`. It keeps only its own debug line, which renders the reply through `ResponseText` with the error text. I have to check that `ErrorReply` still produces the 500 status, the "/errors" path, the "true" flag and the error as the body, and that it returns the error as the route error. Reading the input now uses the new `ReadTaskInput` shape, where a failure carries a cause and the record is moved out. An empty input still has to fail as JSON.

Other things need to change alongside. The header gains the input struct, includes route.h and `<variant>`, renames `timeHandler_` to `time_handler_`, and switches the private methods to PascalCase. The file-local `phaseOf` and `newRecord` become `PhaseOf` and `NewRecord`, and `makeResponse`, `createResponseBody` and `responseText` follow the same style. The include of route.h moves from the source file to the header. The other handlers get the same treatment.

Tests should pin down several behaviours. A malformed body and undecodable metadata each give the 500 error reply with the error text. Installation reports "Success" and finalization reports "Ended". On a time-out the reply is "Failed" with the phase-specific time-out text, and the record uses the metadata's execution id. A panic in the work logs the `kPanic` line. Work that finishes after a time-out must not touch a destroyed handler.